When a disk fills up during an append, the session log can be left ending in part of a record. On the next start the whole log is refused and recording stops. Such a log should instead be mended, with the partial bytes kept beside it rather than lost, and logging should go on. The repair must also survive a power cut.

Today SessionLog::Continue refuses any file whose size is not a whole number of records, throwing ENotALog. Append writes behind the file's whole records without cleaning up, so a write that fails on a full disk can leave exactly that kind of tail behind. The plan is to mend a trailing fragment on Continue by moving it to a ".fragment" file beside the log and truncating the log to its whole records. Append will also cut off its own partial write on failure. Moving the fragment aside creates a new file and shortens the log, and fdatasync on those files does not make the folder entry durable. So this file, which holds FileIdentity and the sync helpers, needs a small helper that fsyncs the folder holding a path.

The helper resolves the folder with QFileInfo::absolutePath, opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and closes it. I ignore failures on purpose. Some file systems refuse to open or sync a folder, and the entry reaches the medium later in any case, so raising an error here would only block a repair that has already worked. The fragment logic itself will probably live in its own module, with its declaration next to FileIdentity in the header. Tests should check that a log ending in 3520 stray bytes is mended, that the fragment file holds exactly those bytes, that the journal records "log-repaired" before "logging-started", that hvx verify passes, and that a failed append leaves the file byte-identical to before.